The environment test support header has grown wordy: a three-line comment for a small sandbox class, a redundant way of naming the data folder, and one-statement-per-line assignments where one line reads as well. Other test files are being compacted the same way. Tighten this header so it reads quickly and matches them, without changing what any helper does or what the tests check.

LookupSandbox's constructor asks TrComGetPath for the data folder into a buffer called folder, copies it into m_data, creates the parent directory, then creates m_data itself. Since m_data was just assigned from folder, passing folder straight to CreateDirectoryA names the same path and skips building a C string back from the std::string. The parent still has to come from m_data, because that needs substr and find_last_of. The class comment lists three conditions: no data file before and after a test, the product key under both roots in a sandbox, and InstalledDir with its Win98 and Win2K sub-folders. I can say all of that in two lines.

In RunProcess, the two STARTUPINFOA handle assignments can share one statement joined by a comma. Both fields are still set before CreateProcessA, and STARTF_USESTDHANDLES is still set, so the child gets the same stdout and stderr. None of this changes behaviour. The check is that the existing lookup and process-running tests build and pass unchanged. The data-folder creation matters most, because Clear() and later writes rely on that directory existing. The sibling test files are getting the same compaction and need no other changes tied to this header.